When an automation script is refused because it is not valid YAML, the error message is built from the YAML library's text, and that text can quote the offending character. If that character is a line break or another control character, it lands raw in our message. The error then prints over several lines or garbles the terminal. Every refusal is supposed to read as a single line with its line and column. YAML parse errors should keep that promise too, showing a placeholder in place of any control character while keeping the rest of the library's explanation.

Today `AutomationScript::Parse` catches `YAML::Exception` and passes "not valid YAML: " plus `e.msg` straight to `ErrorAt` with the exception's mark. Our own refusals and quoted values are already kept to one line; a test checks that a quoted "1\n2" value comes out as '1?2xxx…'. The YAML path skips that treatment. yaml-cpp's messages can embed the character they choke on, such as the unknown escape in a double-quoted scalar, so a stray byte below 0x20, or DEL, goes through untouched. The existing test only looks for '\n' in the message, so a tab, a carriage return or a byte like 0x01 would slip past it.

The fix goes in the catch block. I build the message and then replace every byte below 0x20, and 0x7F, with '?', which is the same substitute the quoting code uses. I avoid changing `ErrorAt` or the quoting helper, because they serve other messages, and I avoid stripping the characters out, because a '?' shows where something was. I don't touch bytes of 0x80 and above: they may be UTF-8 and belong in the text. The cast to unsigned char matters, since on platforms where char is signed those bytes would otherwise count as below 0x20. The mark and the "not valid YAML" prefix stay as they are.

In the test I add a small helper that rejects any control character, and both one-line checks use it in place of the '\n' search. I add a refusal case with an unknown escape "\x01" inside a double-quoted parameter name. It should report line 1, column 19 and "not valid YAML: unknown escape character: ?". That pins both the substitution and the position the library reports.